The data page's import and export tests are unreliable. They answer Qt's file dialog by typing a path into it, but that dialog checks typed names against a file model that fills in the background. Both commands are also forced onto Qt's own dialog instead of the platform one. I want the file choice to be replaceable in tests, and the save dialog should still open where the import found its file.

Right now a file-local helper, ChooseFile, builds a modal QFileDialog. It sets DontUseNativeDialog, an object name, the filters and "txt" as default suffix, then opens it in last_directory_. After acceptance it writes the dialog's directory back into last_directory_. The tests use AnswerNextModal to find that dialog, call selectFile and accept. Because the dialog validates the typed name against a model that loads asynchronously, this is racy. Forcing the non-native dialog exists only to make it findable. I'll describe what the commands ask for in a plain request struct: save or open, name, filters, default suffix and starting directory. A public std::function member on DataPage answers each request. The constructor defaults it to a free function that shows the real dialog, now without the non-native option. Tests swap in a lambda that records requests and returns a path. A private AskForFile builds each request and probably remembers the chosen file's folder via QFileInfo, since the returned path is all it gets back.

The tests must check each request: the Save flag, the filters, the "txt" suffix on import, and that the export's Directory is the import file's folder. Appending the suffix is now the dialog's job, so the export test passes a full name. I'll also cover the failure path: a cancelled import (an empty path) leaves the list alone, and saving onto a folder shows the "提示" message box and leaves the records unchanged.